When the Updater downloads its package through a proxy that requires a user name and password (HTTP 407), the download simply fails with the proxy-password reason. Nothing ever asks the user for credentials. Instead, the Updater should ask the user for the login in a dialog and retry, so that updates work behind authenticating proxies. Today they fail there.

Today the UpdaterController gives its Downloader a proxy source that reads the InternetSettings store afresh, and nothing else. A proxy that answers 407 therefore ends the read with DownloadFault::ProxyPassword, and the update fails. The Downloader is gaining setProxyLogins, which takes a ProxyLogins store and a prompt callback that gets the proxy, the last user name and whether the proxy refused a login. The controller lives in common code and must not pop up widgets itself, so I give it its own callback, set from outside via setProxyLoginPrompt and kept in m_askProxyLogin. In start(), the Downloader's prompt builds a ProxyLoginQuestion from m_texts and forwards it to that callback. With no prompt set, it returns nullopt, so the download fails with its reason exactly as before. The launcher goes through its UI interface instead.

Whoever owns the controller still needs to wire a dialog in, probably through ProxyLoginDialog, and I still need to check that. I hand the Downloader a fresh ProxyLogins, because each Updater run is its own process and nothing needs sharing across runs. A test should pin down two things. First, a cancelled prompt ends the download with the proxy-password fault. Second, a missing prompt behaves just like a cancel.